Cancelling a comparison does not take effect while the pairs of a large box are being counted. This happens both when the search asks for a box's shared elements and when it indexes the box's pairs, so a cancel can go unanswered for a long time on big inputs. A cancel should stop the comparison promptly at its next poll, with no runs left behind. Separately, the memory the pair index uses should be bounded.

Right now `CollectPairRuns` runs its hash build and probe loops to the end, or until it passes `limit`, and never polls. `AskPairs` reads an empty result only as "too many pairs, go Dense". `IndexPairs` returns void and silently skips on an empty result. On 70,000-element inputs the count is long enough that a cancel arriving during it is ignored. I'll give `CollectPairRuns` an optional `goOn` callback, polled every 65,536 elements or pairs so the cost stays negligible, and pass `Poll()` from both callers. Since both over-limit and cancel give nullopt, the callers tell them apart by `FCancelled`. `AskPairs` returns `Failed` when cancelled. `IndexPairs` returns bool, and `SearchBox` returns false when it fails. An empty callback must mean "go on", which keeps other callers unchanged. I'll also cap the index limit at 1<<22 pairs, because `IndexedShare` times (N+M) alone can grow without bound.

The test uses the sparse path (disjoint inputs) and the indexing path (b seeded with pairs of a, with shortcuts off). It stops at the second poll and checks that Compare is false, that exactly two polls happen, so nothing polls after the cancel, that there are no runs, and that no indexed box was taken.